The system hooks, meaning the clock, launch and directory watch, reach the real system through a replaceable table of function pointers. Tests already stand in for the system when they are built, so the table's run-time indirection adds nothing. Which implementation is used should be fixed at link time. The Windows directory watch must follow that model like the other platforms.

Right now the Win32 directory watch defines three trivial functions in an anonymous namespace. The unchanged check always returns false, and settle and forget do nothing. It collects them into the kSystemDirWatch table declared in system_ops.h. The comment above them still holds: every poll searches, so a missed change notification can never delay a trigger. The POSIX watch and launch code are moving to named functions in a system namespace, declared in system.h. This file has to define system::dir_watch_unchanged, dir_watch_settle and dir_watch_forget itself, or the link fails on Windows.

I keep the behaviour exactly as it is: always report changed, and never settle. I drop the table and the anonymous namespace, and rename the three functions to the system:: ones. Callers that went through kSystemDirWatch probably need to call the system functions directly, and that still needs a check. A test should confirm that on Windows dir_watch_unchanged returns false even after a settle for the same directory.